The evaluator comments dialog closes and accepts any text, even text longer than the server will store. The save then fails or the text gets lost. When the text is too long, the dialog should warn the user, show how many characters were typed, and stay open with the text unchanged so it can be shortened.

Right now btnSave is wired straight to QDialog::accept, so whatever the user typed in memComments leaves the dialog without any check. Any problem with its length only shows up later, when the caller tries to store it, and by then the dialog is gone along with the user's work. I want the check to happen before the dialog closes. I'll route the button to a handler that asks EvaluationTexts::commentsProblem about text(). If it returns a message, the handler shows it through Prompt as a warning, puts focus back on memComments and returns without accepting.

Putting the rule in EvaluationTexts lets the limit and wording sit next to the exercise-name check, rather than a maxLength-style cap inside the dialog. A silent truncation like the old name.left(50) would throw text away, which is exactly what I'm trying to avoid. Empty comments stay allowed, because commentsProblem only checks length. A test should show that over-long text keeps the dialog open with the text intact, and that text at the limit is accepted.